The search that tries every way of reading a pasted table's numbers and keeps the nearest match is written inline inside the match report. The GUI is getting a "Match a table..." command that needs the same search with the same rules. It should live in one place so both behave identically.

Right now matchReport loops over table.readings and calls matchTable on each. It keeps a result when it has a ranked candidate and that candidate is nearer than the best so far: fewer differing values, or equal differing and a smaller largest. The first, likeliest reading wins ties. The loop stops at the first exact result, then indexes readings by the winning reading number. The new MainWindow match command needs the same choice of reading. Copying the loop into the GUI would let the two drift apart.

So I am moving the loop, unchanged in behaviour, into a matchReadings function beside readTable. It returns the result together with the reading index, and matchReport just uses what it returns. Readings with no candidates are skipped. If every reading is empty, the index stays 0, as it does now. The reader header has to include TableMatch.h. A test should check that matchReport still picks the same reading and still stops on an exact match.